Cancelling a container's pending policy restarts always blocks, for up to the cancel wait, until every cancelled start has given up. Some callers only need the starts marked cancelled and should not stall. `down` must keep its guarantee: once it has cancelled and finds no record, no restarted container appears later.

Today CancelPending takes a unique_lock, marks every matching pending start cancelled (by project cmdPath, ID prefix or name), then waits on the Ended() condition for at most kCancelWait until those starts let go. Down builds on that wait. When resolveContainer finds nothing but something was cancelled, it reports success because no record can show up afterwards. After stopping, it cancels again for restarts registered while the container was ending. I want a cancel that only marks, without the wait. So I plan to move the marking loop into a locked helper that returns the marked IDs. The plain cancel holds a lock_guard and reports whether the set is non-empty. A separate waiting variant keeps the unique_lock and the condition wait. I prefer this to a bool argument on one function, because the name at each call site says whether it blocks.

All four calls in Down must move to the waiting variant, or the "stays ended" and "registered its restart meanwhile" reasoning breaks. Other callers of CancelPending still need a look to decide which behaviour each one relies on. Tests should check that `down` on a container waiting for its restart succeeds and leaves no record behind, and that the plain cancel returns without waiting on a start that is still running.